When a repository URL given with -c is refused, the error only says the URL is faulty and that nothing was done. It should also say which value is wrong (RepositoryUrl given with -c) and how to write a URL that is accepted. Without that, users cannot fix it.

Today configOverrides checks each -c override. For settingKeys::repositoryUrl it calls util::repositoryUrlFault, and on a fault it returns a UsageError. That error is built by util::repositoryUrlRefusal with the bare outcome "nothing was done.", so the user learns that the URL is wrong but not where the value came from or how to fix it. The settings store now refuses bad stored URLs with a mend text built by repositoryUrlValueMend from the source, the config file path and a how-to-write hint. I want the -c path to use the same helper with SettingsStore::Source::Override. Writing a separate sentence here would let the two wordings drift apart.

An override has no file, so I pass an empty path. I pass util::repositoryUrlMend() as the hint. The outcome needs a trailing space before the mend. I need to include repository_url_values.h. The root parser test should pin the full message: the refusal, then " It is the value of RepositoryUrl given with -c: …" with the escaping rules, ending in a period. It should also check that the login is still hidden.